Worlds saved before the population limit was lowered to 80 can hold more shapes than that, and today opening them is refused. Such worlds should still open, even if they respond more slowly. Breeding and inserting should stay limited to 80, so a large opened world does not keep growing.

Right now a single constant, populationCap at 80, limits breeding, inserting and opening. readWorldFile passes it to worldFromDocument, and replacePopulation refuses any vector larger than it. The cap was chosen so that input still answers quickly, but worlds grown before it existed can be bigger, so those files are now rejected as "more than the" cap. Raising populationCap itself would give up the responsiveness limit for breeding. Instead I'm adding a second constant, openedPopulationCap at 600, covering as many shapes as a world could grow to before, and using it only on the open path: readWorldFile and replacePopulation. Breeding checks stay on populationCap, so an opened world over 80 refuses spawns until it shrinks below the cap.

The header comment needs to say that opening no longer stops at populationCap. The tests should move the bad-file case to openedPopulationCap + 1. A file holding exactly openedPopulationCap shapes should open, and a spawnAt on it should leave the count unchanged. The replacePopulation refusal test should use one over the new constant.